The meter commands (identify, setup, reset, and files) each build their own usage complaint. Every one writes "voltaro <command>: <complaint>", then the usage line and the port options help. These copies live in separate places and can drift apart. A settings command is coming that takes the same port options and needs the same complaint. I want every meter command to report bad arguments the same way from one place, so the wording, the port options help and the usage exit status cannot differ from command to command.

Today this file has an anonymous-namespace `usage` helper that takes the console, the command name, a synopsis and a complaint. It writes to `console.err` in the form "voltaro <command>: <complaint>", then a "usage: voltaro <command> <synopsis>" line, then `kPortOptionsHelp`, and returns `kExitUsage`. Identify, setup and reset all call it. The files command has its own `usage(console, complaint)` that repeats the same text by hand around its `kSynopsis`. Two copies of one message is already a drift risk. The settings command being added to the subcommand table is a meter command too, and would make a third copy.

I am moving the body into a shared `MeterCommandUsage`. It sits beside `kPortOptionsHelp` and `MeterSession::create`, with a declaration in the header that already exports the port options help. That header is the natural home, because every meter command includes it anyway. I take the synopsis as `std::string_view`. The files command's `kSynopsis` is a constexpr char array, and the string literals in this file convert to it without building a `std::string`. The command name and the complaint stay `const std::string&`. Some complaints are built by concatenation, as with "unexpected argument '" + rest[0] + "'", so those are strings already.

One alternative is to keep the local helper and just expose it. But then the files command and the new settings command would still each carry a wrapper with their own formatting. A single function that owns the format is cleaner. The files command keeps its one-argument `usage` as a thin forwarder, so its many call sites don't change. In this file I drop the local helper and call `MeterCommandUsage` directly. Some of the lines grow past the column limit, so I wrap them. The logic stays the same: a failed `MeterSession::create` still only prints usage when `status == kExitUsage`, and otherwise passes the status through unchanged.

The output must stay byte-for-byte the same. That means the same separators, the single space before the synopsis, the newline before `kPortOptionsHelp`, and `kExitUsage` returned. Setup reaches usage through `TakePortOptions` failing rather than through a session, and that path has to keep its "see the options" complaint. The settings command itself should probably call the shared function too. It still needs a look when it is written.

A test should run identify, setup, reset and files each with a stray argument. For each one it should check the exit status is the usage status. It should also check the error stream holds "voltaro <command>: unexpected argument '…'", then the matching usage line, then the port options help text, identical in shape across all four.